During a job made of many small parts, the progress bar repaints on every per-cent change. Each repaint waits on the window system, so the job slows down and the window lags. The bar should redraw at most once per screen frame and always show the latest per cent.

Today SetPosition calls update() whenever the whole per cent differs from drawnPercent_. A job of small parts can change the per cent every few hundred microseconds, so paints pile up far faster than a screen can show them, and each one costs a round trip to the window system. Qt's own coalescing of update() does not help enough, because the job pumps events between parts. My plan is to remember when paintEvent last ran using a QElapsedTimer. If a frame's worth of time (16 ms) has already passed, or nothing has been painted yet, I update at once. Otherwise I start a single-shot QTimer for the rest of the frame, and its timeout calls update. Then the paint shows whatever per cent is current at that moment.

While that timer is pending, further requests do nothing. resetForJob must stop the timer so a stale paint cannot come after hide. Because paintEvent draws every pixel, I can set WA_OpaquePaintEvent to skip clearing the background first. A test on a real X server should count the paint events that reach the bar during a fast job, check that they stay near one per frame, and check that the last paint shows the final per cent.